The fuzz checks hold the two BIN and PRN readers to different standards. Only the in-memory parse of a file has its contents checked byte by byte. The device reader is only compared with it on a few summary fields, and if the two disagree on outcome its data is not checked at all. I want both readers judged by the same full set of properties. I also want that judgment callable on any given read result, so the harness itself can be tested: spoil a good read on purpose and confirm the check names the fault.

Right now check_bin runs parse_bin and calls check_outcome against expected_bin_outcome. Only when that read succeeds does it run check_bin_contents, which checks sample values against their bytes, markers, channel maxima, the sample interval and the stored header. read_bin then gets only an outcome check and a partial comparison: sample_count, markers and ch_max must equal parse_bin's, and only if both succeeded. Its samples and header are never looked at. check_prn has the same shape. The full content check covers parse_prn only, and read_prn is compared on sample_count and ch_max alone.

So the device reader's correctness rests on it agreeing with the other reader on a few fields. A read_bin that garbles sample values passes unnoticed. The fix is to pull the "judge one result" part out of each check into its own function. It takes the case, a result and the reader's name for messages, then checks the outcome and, on success, the full contents. check_bin and check_prn then call it once for each reader and concatenate the findings. The cross-reader comparison becomes redundant, because each reader is checked against the bytes directly, so I drop it. The "asked for the channel count" checks stay in check_bin, since they depend on the ask callback and the versioned flag, not on a result.

The other way would be to widen the cross-comparison to samples and header. That still tests one reader only by the other, and it gives no entry point for testing the checks themselves. A function that takes an arbitrary result lets a test build a good read, spoil one field, and assert the right finding appears. Examples are one frame too many, a fractional or out-of-int16 sample, a wrong marker, or a bumped channel maximum. That is the harness test I want to add next to the seed corpus tests. It also needs PrintTo overloads so parameterised cases list by name rather than raw bytes.

For PRN, restructuring into early returns makes the flow clearer. While there I fold the separate ch_max[3] check into the channel loop by running it to 3. For a channel above channel_count the inner loop doesn't run, so max_abs stays 0 and the check demands ch_max equal 0 × 100. That is the same property as before, now reported as a wrong maximum of channel 3. The expected outcome is computed inside the per-result function, so it runs once per reader. expected_bin_outcome also fills channels, which check_bin_contents needs, so it has to live there. It is probably pure, but that's worth confirming.

Edge cases: a failed read must return after the outcome check without touching value(). The sample-count mismatch in PRN must return before indexing samples. The ask counter still counts across both reads, but the ask checks run before read_bin, as they did. I also reflow the long lines and one-line case labels so they fit the project's column limit, and do the same in the seed file.

The tests should pin down several things. Each unspoilt seed read already yields no findings. Each spoiled read produces a finding containing a specific phrase, such as "more than the bytes hold", "not an int16 value", "sample 5 of channel 2 differs", "marker 2 differs", "outside 1..3" or "maximum of channel 2". That guards against a check silently going lax.